The source tree's formatting has drifted from what the project's formatter produces. In this header, trailing comments on the phase constants, on the orSide/andSide fields and on resumePath no longer line up with their neighbours. Other files have short functions packed onto one line and lines running past the column limit. The whole tree should match the formatter's output, so that later changes show only real edits and no incidental whitespace noise.

In this header the trailing comments are aligned inconsistently. PHASE_SOLVE, PHASE_SHORTER and PHASE_VERIFY put their comments two columns left of the VERIFY_* constants below them. The cause is most likely hand edits that renamed or added neighbours without re-running the formatter. I will only re-align comment whitespace. No identifier, value or comment text changes, so the PHASE_* and VERIFY_* values and the field defaults SENTE and GOTE stay exactly as they are.

The same formatter pass touches other files. It splits one-line helpers such as fileOf, makeDrop and kingStep into multi-line bodies. It wraps long declarations and lambdas at the column limit. It re-aligns comment columns in Position and in the tests. I am applying the formatter wholesale rather than fixing the visible spots by hand, because only that gives a tree that stays stable when it is formatted again. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.